The collector test helper that checks each queued job's sender port reads `sin_port` straight off the job's `from` field, so it assumes every sender is IPv4. Now that the collector is moving to handle more than one address family, the check should read the port whatever the family is.

Right now `Sizes` walks the JobChain and, for each job, checks that the packet is all 'x' bytes and that `ntohs(job->from.sin_port)` equals the packet size. That only makes sense if `from` is a `sockaddr_in`. Other parts of the codebase are switching to a shared address layer (a common/address.h header, a `NetAddress` type, `RenderAddress` in place of `inet_ntop` on `sin_addr`). So this test should not keep hard-coding the IPv4 layout, or it will break or quietly read the wrong bytes once `from` can hold IPv6.

My plan is to include common/address.h and get the port with `SenderPort`, passing `&job->from` cast to `const sockaddr*`. The helper then picks the field from the family, and I don't need a second branch for IPv6 in the test. I should still check how `from` is declared and make sure `SenderPort` returns host byte order so the comparison with `packetsize` holds. A test sending from an IPv6 loopback would pin this down.